The engine can only reach the SIP-C server over plain TCP. Newer services also offer a TLS port and name it in the navigation reply, but the engine ignores it. A front end cannot ask for TLS either. Logins should use TLS whenever the service offers it, and a front end should be able to demand TLS with "tls://host:port", or with "tls://" alone to let navigation supply the address. Once TLS is demanded, the engine must never fall back to plain text. Front ends also need a way to trust a private CA through fx_set_ca_file.

Today fx_set_serve_address passes its text to parse_host_port and stores the host and port. fx_get_serve_address rebuilds "host:port" from them. get_sipc_proxy reads the first sipc-proxy element of the navigation reply, keeps that text as the proxy text and takes its host and port as the address. Nothing anywhere records whether a connection should speak TLS. A TLS address in the reply is dropped, and a front end has no way to say what it wants.

I separate two things in the server settings. One is whether the stored address is a TLS address. The other is whether the front end demands TLS. fx_set_serve_address goes through a new parser that recognises the "tls://" prefix. "tls://host:port" stores the address marked as TLS. "tls://" alone forgets the address so navigation runs, and sets the demand. A plain address clears the demand. So does fx_set_unknow_serve_address, because forgetting the server should also forget what was asked of it. The getter adds the "tls://" prefix when either flag is set. That way a front end reads back exactly what it will get.

In get_sipc_proxy the TLS address wins whenever the service names one. I still store the plain sipc-proxy text as the proxy text, and I take the plain address only when no TLS address exists. I considered letting the TLS element replace the plain one in the reply. I rejected that because an older engine reads the first sipc-proxy element whatever follows it, so the service has to keep the plain one there. If the front end demanded TLS and the service names only a plain address, that address is stored, but the demand makes the getter report it as "tls://…" and the connection speaks TLS to it. A demand for TLS is never quietly downgraded.

Edge cases for the parser: "tls://:8082" has an empty host and "tls://10.0.0.7" has no port. Both must return 0, and the demand must not stay set afterwards. For the CA file, NULL returns 0 and any other path is stored as given. An empty string means the system's store, and resetting the engine settings restores it. Login failures over TLS also need a reason the front end can show: an untrusted chain, a wrong name, or no handshake at all. That reason goes in p1 of FX_MSG_LOGIN_FAILED. The header comments for the address functions have to describe the TLS form. On the server side the config grows a TLS port, a certificate and key pair, and an option to turn off plain SIP-C. A benchmark should compare TLS and plain logins against one server.

The tests should pin down a table of "tls://" texts with their return value, the address read back and the demand flag. They should check that setting a plain address clears the demand and that forgetting the server clears it too. They should also cover the CA file setter and getter, including a NULL path and the reset.

For navigation, a table with a small stub navigation server covers four cases: both addresses named, only plain, only TLS, and TLS demanded with only plain named. Each case checks the resulting serve address. Finally, the extraction tests should confirm that extract_sipc_proxy still returns the plain text when a TLS element follows it, and that the TLS extractor returns nothing when the element is absent.